The bridge converts between tag values and bus payloads through its own small value holder instead of the tag objects the tasks already use. Every value read from or written to a tag is copied into and out of that holder, and kernel change records have a separate formatter. The conversions should work on tag objects directly, with the same rules and the same refusal messages. The command trigger values should work on tag objects too. This keeps one representation of a value, and it lets the conversion rules be tested without a running kernel when the tag's type is already known.

Today the payload code works on `BusValue`, a plain struct with a type, an integer, a real and a text. `ParsePayload(type, text, BusValue&, reason)` fills one. `FormatPayload` writes one out. `FormatRecord(type, ValueRecord)` builds one from a kernel change record: it clamps the length to the capacity and cuts the text at its first zero byte. `DifferentValue` and `NextCount` each return a fresh `BusValue`, and `operator==` compares two of them by type. So there are two ways of holding a tag value side by side. Every path between a tag and the bus copies through the struct, and `FormatRecord` repeats text-ending logic that the tag object probably already has.

I want `ParsePayload` to take the `TagObject` itself and read the type from it. `FormatPayload` should switch on `Type()` and use `AsDouble`, `AsText` and `AsInt`, and give an empty string for any type the bus does not carry. With that, `FormatRecord` and the struct can go. The trigger helpers move next to the bus rows and work on tag objects. One compares two values by type. One writes a value that differs from a given one into an output object. `NextCount` returns a plain 32-bit count. I could instead keep `BusValue` and add converters in both directions, but that keeps the duplication I am trying to remove.

Testing needs a tag object that does not ask the kernel for its type. The tag object gets a way to be built from a ref, a known type and its own text size, so the tests can make one with `kKernelTextCapacity` and no kernel. That lets the test file drop its include of the kernel header and include the bus rows header instead.

Several edge cases have to stay as they are. A refused payload must leave the object exactly as it was; the test checks this by comparing the formatted value before and after the read. An empty text goes out as one zero byte. A payload of one zero byte reads as empty, and two zero bytes are refused. The integer ranges, leading zeros and doubled signs keep their current messages. Reals go out in the shortest form that reads back to the same number. The text limit is counted in code-page bytes after the UTF-8 conversion. `SetDifferent` gives 1 for a zero integer and 0 for any other integer. For reals, 0.0 becomes 1.0 and anything else becomes 0.0. For texts, empty becomes a single space and anything else becomes empty. `NextCount` returns 1 when the value is at the type's maximum or negative, so it never lands on 0. `JsonValue` of a default, unconfigured tag object should give `null`, for a result that could not be read; that behaviour probably needs a look in the JSON code.

`ParseInteger` leaves the anonymous namespace, probably because a caller outside this file now needs it. Every caller of `BusValue`, `FormatRecord` and `DifferentValue` has to move to the new signatures, and those still need a look across the bridge. The tag object's own tests shrink their construction checks. They now show that a known type and text size bring no kernel call, and that a type code the task does not know gives not configured.

The payload test becomes a single table. Each row has a type and an input, and expects either the formatted result or the exact text `refused: <reason>`. The code-page test keeps the 1252 conversions and the over-length refusals. A second table pins the trigger values: the "different" value really differs according to the comparison, and the counts wrap past the 16-bit and 32-bit limits.